When the X display connection dies, for example because the X server goes away or the terminal that started the game closes, the game hangs instead of ending. It should end the way a normal session end or termination does, keeping the player's progress, and never block on the dead connection.

At present the GL context's destructor always calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext, and SwapBuffers always calls SDL_GL_SwapWindow. Once the display connection is gone, each of these goes through to the dead connection and can block or fail, so teardown and even the next frame can stall. The window, the message pump and the video start/stop code have the same problem. I want one shared check on whether the display is lost, in a display-connection module that the window watches from creation on. Each SDL call that would reach X then checks it first.

In this file the context is simply left alone on a lost display, since deleting it would call into the connection. Swapping becomes a no-op. That leaks the context, which is fine because the process is ending anyway. Doing the check at each call site is easier to reason about than trying to tear down SDL from an error handler.

Elsewhere, the pump reports the loss once as WM_ENDSESSION. It also replaces SDL_WaitEvent with a 250 ms timed wait, because a dead socket keeps reading as ready. SIGHUP is turned into SIGTERM, unless the signal no longer has its default handling (as when it is ignored under nohup).

A test should fake a lost display and check two things. The destructor and SwapBuffers must make no SDL GL call. The pump must deliver WM_ENDSESSION exactly once.